The trailing comments in this header use two spaces before `//`, but the project's formatting style wants one. The mismatch makes the formatter rewrite the file, which adds noise to unrelated edits. The header should match the style, with no change in behaviour.

The header declares `registerProcedures`, `createSchema`, the `DemoSizes` struct, `createDemo` and the two database-name helpers. Its end-of-line comments put two spaces before `//`. That applies to the global-registry overload, the `employees` field of `DemoSizes` and the closing `namespace suitedb` brace. The formatter configuration probably asks for a single space. So any run of the tool over this file rewrites those lines and mixes whitespace churn into real changes. The fix is purely cosmetic. I collapse each two-space gap to one space and shift the `DemoSizes` comments so they stay aligned in a column. Declarations, default values and comment text stay as they are.

I could instead loosen the formatter setting to accept two spaces. But the rest of the project probably already uses one space, so bringing this file into line is the smaller, consistent choice. Other headers may need the same touch, and I should still check them. No behavioural test applies here. What matters is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.